Three tests for recovering a damaged results file repeat the same setup. Each one makes a temporary directory and a database path, collects what the writer tells the adult into a string list, writes a month of made-up answers through a fresh ResultsWriter, and sometimes simulates the child's program starting again to record one right answer. Every copy gets these steps slightly differently, so the tests are long and easy to let drift. I want this setup written once and the three tests to read as the scenario they check, with their assertions unchanged.

Today damagedMonthSalvaged, damagedIndexesLossCountedFromTheGap and unreadableFileLossNotClaimedNone each open with the same block. It creates a QTemporaryDir, builds the db path as "zampli.sqlite" inside it, keeps a QStringList told, and makes a report lambda that captures told by reference. It then scopes a ResultsWriter on "/opt/zampli" so writeMonthOfAnswers can fill in a month, and the writer is destroyed before the file is damaged. Two of the tests then simulate a later start of the child's program with a long block: sessionStarted, an AnswerRecord timestamped now on window "FormZampli3" with asked and chosen the same vowel and right set, record, then sync. damagedMonthSalvaged runs that block in a loop twice with "A", and the unreadable-file test runs it once with "E".

I'll collect the repeated pieces into a small struct that owns the directory, the path, the told list and the month count. It gets three members: report() returns the sink, writeMonth(plan) writes and stores the count, and playOnce(vowel) does one session and returns whether sync succeeded. playOnce returns a bool because QVERIFY has to run inside the test slot. Writing it as a helper that asserts on its own would not stop the test on failure. Each ResultsWriter stays local to a single member call, so it is destroyed when the call ends, just as the old scoped blocks destroyed theirs. That matters because the tests overwrite pages right after writing, and the writer has to have let go of the file by then.

report() captures this, not a reference to a local list. The struct has to stay in place for as long as any writer holds the lambda. That holds here, because every writer lives shorter than the fixture, which is a stack local in the test. The member order also needs care: db is initialised from dir.filePath, so dir must be declared first. I'll keep it declared first.

Fixture and free helper function: the code suggests a free function, since writeMonthOfAnswers is one already. But the told list and the db path have to be shared between the writing step, the later starts and the assertions, so putting them in one object is cleaner than passing three out-parameters around. To keep each test body readable with few edits, I'll bind local references db and told and a const month to the fixture's fields. That way the existing queries and QCOMPARE lines stay the same. In damagedIndexesLossCountedFromTheGap, the one extra writer that only syncs will take f.report() directly, since it does no session.

Behaviour has to stay the same. Switching the two-iteration loop to two playOnce("A") calls gives the same sequence of writers. The unreadable-file test used to check writeMonthOfAnswers(...) > 0 inline. Now it checks f.month > 0 after writeMonth, which is the same condition. Each playOnce still uses QDateTime::currentMSecsSinceEpoch, so the "at_ms < 1712000000000" filter in the salvage test still leaves out the fresh answers. The struct goes near the top, beside the other helpers such as helper(), before the lock-holding helper program.

No new test is needed, because this only restructures existing tests. What should stay pinned is that the three tests assert exactly what they did before: integrity "ok", the salvaged count falls between nine tenths of the month and the month, and told holds the single Italian message for the unreadable file. If the fixture dropped a message or kept a writer open too long, these tests would show it as a changed told size or a failed overwrite.